Writing a large rendered picture as a PNG still takes noticeable time, because the whole image is deflated on a single thread while the other processors sit idle. Big renders should write faster by using all available processors. The output must remain one valid PNG that any strict reader accepts and that decodes pixel for pixel.

Today WritePng takes a path, the pixels, the width and the height. It writes 8-bit RGB with no row filters at zlib's fastest level. Those settings already make it quick, but the deflate is one serial stream. The obvious speedup is to deflate bands of rows in parallel. The hard part is that the pieces must join into one zlib stream, with its Adler-32 checksum combined across the bands and every chunk's CRC still correct. Matches cannot reach back across a band edge, so the file grows slightly. That trade is worth it. I add a defaulted bands parameter so existing callers keep compiling. A value of 0 means one band per processor, capped at four, with fewer bands when a band would be too small to be worth a thread. I also update the header comment.

The edge cases are a 1x1 picture, a single row, a single column, a height that does not divide evenly among the bands, and a wide picture with fewer rows than bands. The test writes each of these sizes with 1 to 4 bands and with 0. It checks every chunk's CRC, checks that no bytes follow the last chunk, inflates the image data with zlib's own checksum checking, and compares the result to the expected filter-0 rows. It uses runs of one colour so that matches would cross band edges. The comments in the peer-comparison floor tool also need rewording: it still encodes through libpng on one thread, so it now matches the format, not the method.